The streams-info parser in the archive header reader accepts sections that are repeated or out of order. It also accepts per-folder arrays whose lengths disagree with the folder count. Later code indexes these arrays by folder, so the reader should reject such headers as malformed.

ReadStreamsInfo loops over section ids until kEnd and dispatches to readers such as ReadPackInfo and ReadSubStreamsInfo. Nothing stops a section from appearing twice, or a substreams section from coming before the folders it depends on. The counts a later section reads are sized from s.folders, which an earlier section fills. A reordered or repeated section can therefore leave s.substreams, s.unpackSizes or s.folderCrc with a length different from s.folders.size(). Downstream code probably assumes they match.

I'll track the last id seen and fail when a non-kEnd id is not strictly greater than it. That enforces "once each, in order" using the numeric ordering of the ids, which I assume matches the format's section order. That needs a check against the constants. As a second guard at kEnd, after the existing default fill of substreams, I'll require all three arrays to match the folder count. Simply checking order is not enough, because a header that omits a section still leaves its array short. One open question is whether folderCrc is always sized to the folder count even when no CRCs are present, or whether its reader leaves it empty. That needs a look before relying on the equality. Tests should cover a duplicated section, a reversed order, and a well-formed header that still parses.